A commit that writes in place into a file with more than one name (hard links) first needs a copy that gives that file a name of its own. Failure tests cannot fail that copy today. The engine's own copy should also be failable, so this path can be tested.

The header declares ItlFileOpTestHook, a hook the commit asks before every file operation. It is called with a short operation name ("lock", "stat" and others) and a path, and a non-zero answer fails the operation with errno EIO. The comment lists what is covered: write of a new file, fsync, copy, rename, unlink, directory fsync, the lock opens and the look at the writer's lock file. It says nothing of the step that breaks the sharing of a multiply-linked file before an in-place write. So that step is probably not routed through the hook, and a test cannot reach the error path there.

I want the hook asked before that copy too, under the existing name "copy", and for the engine's copy as well as the index's. I don't want a new operation name: tests that already filter on "copy" then cover it. The comment has to say this. The implementation sites, probably around itlCopyFileSynced and the engine's write path, still need a look. A test should make a file with a second link and fail the "copy" for it. It should then check that the commit fails with EIO and that both names keep the old content.